Replace All works, but all of its logic sits inside the Replace dialog and drives the editor widget step by step. That covers queuing replacements, shifting positions as queued edits are applied, re-checking whole-word matches next to a replacement, and keeping the confined range up to date. None of it can be exercised without the GUI, and a subtle position slip would silently corrupt a user's file. I want Replace All to run as ordinary text-core work that can be tested on large random texts. It must give exactly what pressing Replace repeatedly gives, stay one undo step, and stay cancellable with a progress bar.

Today `ReplaceAllMatches` runs the whole algorithm itself against the widget's bulk API. It calls `BeginBulkReplace`, queues each match with `BulkReplace` in the coordinates of the unqueued text, and calls `FlushBulk` once `BulkQueueFull` says so. Searching forwards, it moves `sel` by `BulkShift` whenever the queue is applied. It adjusts the search limit by the pending shift, calls `TrackRange` to stretch the confined range, and finishes with `EndBulkReplace` or `CancelBulkReplace`. Every one of those coordinate translations is a place to be off by the queued shift, and the only way to check them is by hand in the running editor.

The root problem is where this lives, more than any single bug. The words-only case shows it best. Whether a match right at the caret is a whole word depends on the replacement just queued beside it, so the loop has to apply the queue and search again. That kind of interplay needs testing across the queue limits `kMaxQueuedEdits` and `kMaxQueuedSpan`, on texts big enough to cross them. I can't do that through a dialog.

So I'm moving the algorithm into the text core, as a free `ReplaceAll` working on a `CTextDocument` with the shared search. Its input is a plain request: the find and replacement bytes, case and whole-word options, direction, the current selection, whether it already matches, the range start and end, and whether the search is confined. Its output is a result: the count found, whether it was cancelled, the new range end, the final selection, and the undo record.

The widget shrinks to one `ReplaceAll` method. It takes `Text()`, calls the core, and pushes a non-empty record onto `m_bulkUndo` with a single `SCI_ADDUNDOACTION`, as `EndBulkReplace` did before. I could have kept the bulk API and only tidied the dialog loop. But that keeps the logic tied to Scintilla, and the test harness wants to compare byte for byte against a plain one-at-a-time reference, which needs the core alone. The widget's private `Find`/`FinderFor` go too, in favour of the shared search with an `Options(int)` mapping; those call sites still need a look.

In the dialog, if the find text can't be converted to the document's encoding, I clear `request.find` so nothing is found, which matches the old `findable` guard. The progress callback receives a fraction done, throttles only by elapsed time, and returns the cancel state. The old `(found & 0xFF)` gating is now the core's business. On cancel the core leaves the text untouched with no undo step, so I only restore the original selection. The old code also had to put back `m_nRangeEnd` and `m_nSearchLimit`, but now nothing writes them until the run succeeds. On success, `m_nRangeEnd` comes from the result, and the search limit follows it only when it was confined, which replaces the old `TrackRange` bookkeeping. The Selection-only caret reset and `EnableActionButtons(false)` stay as they are.

The test should run random texts whose sizes cross each queue limit. For each one it compares the final text, count, selection and range end with replacing one match at a time. It should cover a replacement that grows and contains the needle, an empty replacement, a shrinking one, backwards runs, whole-word matches adjacent to replacements, and ranges confined to middle lines. Cancelling should leave the text byte-identical and add no undo step.